The FTP and SFTP walk commands each wire up their own reaction to a dropped dial-up link and to Ctrl-C. The two copies can drift apart. Both paths should behave the same way. A dropped link should report the failure first and stop the walk. Ctrl-C, when handled, should cancel the dial and the walk.

Today the FTP run has a file-local helper that takes the `TznFTP` and `WalkSession`. On link down it reports `WalkFailed(dialUp.LinkDown())`, then cancels the FTP client and calls `CancelFurther` on the session. On interrupt it cancels the dial, then the same two. The SFTP run repeats the pattern inline: it hooks `OnLinkDown` and emplaces `InterruptToCancel` when `handleInterrupt` is set, but it only cancels the ssh connection. The only real difference between the two is which connections the walk may be waiting on.

So I'll move one helper next to `DialUp` in the dial header. It takes the protocol-specific part as a `cancelWalk` callback, so the dial code doesn't need to know FTP or SSH types. That means forward-declaring `CliObserver` and `InterruptToCancel` and including `<optional>`. The callback is captured by value because the caller's lambda is a temporary. `dialUp` and `observer` are captured by reference and must outlive the run, as they do now.

Ordering matters. The failure must be reported before anything is cancelled, and the dial must be cancelled before the walk. A test should check that order for both protocols, and check that no interrupt handler is installed when `handleInterrupt` is false.